When a project file is replaced or removed, today's backup is a copy made from the path. A program that still has the old file open keeps writing to it, and those writes never reach the backup. The backup should hold the very file taken out of the project, so late writes land there too. It must never overwrite an earlier backup, and a file that can't be backed up must not be lost.

Right now `backup_file` copies the file under ".velmora_backup/<stamp>/". The copy only captures the content as it was at that moment, so anything written afterwards through an open handle is lost. The fix is to rename the file itself into the backup. A rename only works within one volume, and I don't want to find that out after the file has already left the project. So I'm splitting the job in two. `open_backup_place` runs first. It checks that `rel` is shareable and that the stamp is one plain folder name. It opens the folder chain with missing folders created, through the no-follow chain so a link on the way is refused. It then compares the new `volume` field of the project root's status with that of the backup folder's status and returns other_volume when they differ.

`move_into_backup` then runs `rename_to_own_name` from the program's own set-aside name. On file_exists it tries "name (2).ext" and the following numbered names up to `max_backup_copies`, then gives up with EEXIST. Any other error is returned to the caller, who should log where the file stays rather than delete it. Tests should pin down these points:
- A write made through a handle opened before the move shows up in the backup.
- A name that is already taken yields the "(2)" name and leaves the earlier backup untouched.
- A bad stamp is refused.
- A backup folder on another volume is refused before anything moves.